The string utilities lack a few small helpers that code ported from the Mac side keeps needing. It needs the first or last character of a string, giving a null character for an empty string. It needs a test for whether a string contains any of several substrings, where an empty substring never counts. It needs the list of every character a predicate-defined set accepts. Without these, each caller reimplements them and gets the edge cases wrong.

The module already offers predicate-based and string-based character-set helpers, such as the trimming functions and `isFloatNumber`, along with `countOccurencesOfString`. It has nothing for the first or last character, for a multi-needle contains, or for turning a predicate set back into text. Calling `front()` or `back()` on an empty QString is undefined, so the first and last helpers return `QChar()` in that case, as the header will document. `QString::contains` treats an empty needle as found. To match the Mac rule that an empty needle never matches, I skip empty needles explicitly inside `std::any_of`, and an empty list gives false.

A predicate can't be enumerated, so I walk every code unit with a `char16_t` counter and keep those the predicate accepts, in ascending order. The loop stops before 0xFFFF, with `c < 0xFFFF`. A `<=` bound on a 16-bit counter would wrap around and never end, so the set covers 0 through 65534. Lone surrogates are included if the predicate accepts them. The header needs declarations with comments that spell out these bounds.

Tests should pin down:
- empty input to the first and last helpers returns null;
- `containsAny` is false for an empty list and for a list holding only "";
- the set's string representation is ascending, includes code unit 0 when the set has it, and never includes 0xFFFF.